Two problems in the host's handling of connected players. First, a connection that opens a socket and never says Hello holds its slot until the Hello deadline passes. If every slot is held this way, a real player who arrives is turned away as if the game were full. Second, messages to each client are queued directly. A player who floods previews can fill a client's queue, and that client is then dropped. What is wanted: a newcomer should only be refused when every slot holds a greeted player, and a preview flood should never cost another client its place.

Today `Accept` walks the sockets and takes the first slot whose socket is `INVALID_SOCKET`. It stamps `accepted_at` and calls `AcceptPeer`. If none is free, it sends a `ByeFull` and closes the socket. A slot counts as taken the moment a socket lands in it, whether or not that connection has said Hello. `OnHostingTick` only clears it once `ConnectMs` has passed since `accepted_at`. So a handful of connections that open and stay mute can fill every slot. For that whole window, every real player gets told the game is full.

The choice of slot belongs with the peer bookkeeping in `h.host`, which already knows per peer whether it is `greeted`. I want one call there that returns a free slot if there is one. Otherwise it returns the slot of the ungreeted connection that has waited longest. It returns a negative value only when every slot holds a greeted player. That call records when the connection came in, so the separate `accepted_at` array goes away and the Hello deadline reads `p.since` from the peer.

Back in `Accept`, a negative answer keeps the old refusal path with `ByeFull`. Otherwise I call `Drop` on that slot before installing the new socket, so the displaced mute connection's socket is closed. For a free slot, `Drop` presumably does nothing, but I still need to check that it tolerates `INVALID_SOCKET` and that it does not announce a lobby change for a peer that never had a seat.

The second problem is in `SendTo`. It calls `QueueMessage` on the link, and when that fails the peer is lost. Every preview a mover sends is fanned out to all clients. A fast flood therefore outruns a slow socket and fills the queue. The fix is to stop queueing each preview. A per-peer relay holds previews aside and keeps only what is still worth sending. `SendTo` hands messages to the relay instead of queueing them directly. A flush then sends what is already queued first. It moves a waiting preview into the link only once the rest has gone out, then sends again.

The same flush has to run on `FD_WRITE`. Otherwise a preview held back while the socket was full would sit there until the next message arrived. A fresh connection also needs its relay opened alongside `ResetLink`, so nothing from a previous occupant of the slot leaks through.

Tests should pin down both behaviours. For the first, fill every slot with connections that never send Hello, then have a player join. The player should get Welcome and the lobby and be seated, and the number of connected peers should stay at the slot count. For the second, one seated player floods previews while another client reads slowly. The slow client must stay connected and still receive the later real messages. The fixture probably needs to open games with more seats and use a helper for a seated client.